Today, when sending an e-mail fails, the user only sees a generic "Falha ao enviar o e-mail" with the transport's reason. The program cannot tell a failure worth retrying from one that needs the user's attention. It also cannot send a message that was composed earlier. An outbox that sends later in the background needs all three: the server's own reply shown to the user, a temporary-or-permanent verdict, and a way to resend a stored message.

Right now `ClienteSmtp::enviar` takes a `MensagemEmail`, checks the sender and recipients, composes the bytes and sends them with curl on a fresh connection. Any curl failure becomes a plain `Erro` whose text comes from `motivoDaFalha`. So the server's actual reply is lost (for example a 535 on a refused login), and a caller has nothing to tell "try again later" apart from "fix your settings". A background outbox needs both. It also needs to resend bytes it stored before, without a `MensagemEmail` and without the GUI thread.

I'll split the transport part of `enviar` out into `enviarConteudo(de, para, conteudo)`. `enviar` keeps its up-front checks and calls the new function. Failures become `ErroSmtp`, a subclass of `Erro`, so existing catch sites keep working. It carries `temporaria` and `resposta`. `resposta` is the last non-empty server line, captured through curl's debug callback on CURLINFO_HEADER_IN, or the transport's reason when the server said nothing. `temporaria` is true for 4xx replies and for errors where the server was unreachable, timed out or sent nothing usable. It is false for 5xx and anything else, including certificate refusals. The header needs to include `erro.h`. The pendency test should now expect the message to start with the server's 535 line. Tests should also cover each way `temporaria` is classified.